When a bundle lookup asks for a version or channel that the release service has no release for, the service answers with an empty release search. Today that answer is reported as a malformed response and a parse failure. Callers should instead get a clear "not found" error, so a missing release is told apart from a broken answer.

Right now bundleStep1 parses the reply body straight into a FirmwareMeta. An empty release search, an object with "_embedded" holding an empty "releases" array and no "id", is probably not a valid single release. So it either throws or yields an id that is not positive, and the invalid-id check throws. Both paths end in malformedError. I want a separate reader beside parseNewestFirmwareMetaFromReleaseSearchResponse. It returns nothing for an empty search. It throws for a search that does list releases, because that is not the one release object a lookup should get. Anything else it treats as a single release. Keeping this in the answers module means the fuzz target can cover it too.

In bundleStep1, an empty result maps to notFoundError. The wording depends on byVersion: "No release of bundle version %1 was found" or "No bundle release was found on channel %1". It also logs a warning. A present release with id <= 0 still counts as malformed. The test should publish no model-"6" release and then check for the not-found text and the FirmwareNotFound code after exactly one request.